Some of our test sources do not match the project's formatter style. A few lines run past the column limit. Several table-driven test cases pack their name, input folder, expected count and expected message onto lines that the formatter would wrap differently. A couple of initializer tables are not column-aligned. Because of this, running the formatter over these files produces unrelated churn, and any reviewer who formats before committing sees noise mixed into real edits. I want these files brought in line with the formatter, with no change to what any test checks, so that formatting them again changes nothing.

In `read_study`, the `params` string is built by concatenating a long literal of `\r\n`-separated settings with `std::to_string(nm)`. The line break falls after the `+`, where the formatter would instead break after the `=`. The case tables in `CountVariables.AllRule`, `CountVariables.NoneIsAnError` and `ReadVariables.MissingVariableNamesFileLineAndVariable` have a similar problem. Entries that do not fit on one line were wrapped by hand, with the name and the folder sharing a line, or the expected numbers and the message sharing one. The formatter would lay these out differently.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The problem is that the next person to format the file gets a batch of whitespace edits they did not make.

I will let the formatter decide the layout instead of nudging lines by hand. The alternative the code invites is to fence the tables off from formatting so the hand-chosen wrapping survives. That would leave two styles in one file and would need maintaining. The formatter's output is readable enough. When an aggregate entry cannot fit on one line, the formatter puts each element on its own line. That makes the case name, the folder, the expected count or numbers, and the expected message easy to tell apart, which arguably reads better than the mixed grouping in place today. Entries that already fit on one line stay on one line.

The things I must not disturb are the literals and the brace structure. The `\r\n` sequences, the quoted header `'a b', \"c,d\"`, and every expected error text, such as "b.txt:3: file ends before the number of variable 2 of grid 2 could be read", have to stay character for character identical. The formatter does not split string literals here, so they move only as whole tokens. The braces must also nest exactly as before, so that each `Case` still binds its name, `Folder`, count or `numbers`, and message to the same fields. A slipped brace in an aggregate initializer could still compile and quietly shift a value into a different field, so I will check the nesting by eye after formatting.

The same pass covers another test file. There, the `kLists` table of `Named` entries gets its second column aligned. The temp-directory path in `python_read`, the map assignment in its non-JSON branch, and the `AssertionFailure` chain that reports an expected nan or inf are all rewrapped to fit the limit. Those are also layout-only changes. Other test sources may have the same drift and probably deserve the same treatment, but I will only touch what the formatter actually changes.

No new test is needed, because nothing observable changes. The existing tests should pass with the same case names and the same asserted messages. The real check is that running the formatter over these files again leaves them untouched. It is also worth confirming that each parameterized case still reports under its old name, so that any test history tied to those names carries over.